When the start finds a leftover half of the list's save pair, only one kind of "does not belong" is understood: a half judged not its partner's is kept aside. A half from another installation, one with no partner, or one whose pair number is damaged has no such path. The pair number is also read loosely, so "x" or an empty value count as 0, the number an earlier version's half carries. Every such half should be kept aside unread, with the exact reason, its installation and its pair id recorded, so the start can settle the halves and tell the player why.

Today `CGameSettings::Load` opens the list's pair half, records its token with `GetUInt(kPairTokenKey, 0)` and its partner, and asks the judge for a verdict. If the verdict is `kTake` the half is read. If it is exactly `kNotItsPartner` it is freed, `halfNotItsPartner_` is set and the file goes through `KeepDamaged`. Any other verdict falls into the branch that reads the half only where the pair's first rename is known to have happened, so there is no aside path for other reasons. Afterwards the start knows only a yes/no flag, the token and the partner.

The number reading is a real fault. `GetUInt` turns a blank or non-numeric value into 0, and 0 is exactly what an earlier version's half looks like, so a damaged half would pass for an old one. I'll add a free `ReadPairNumber` that accepts only what `StampPair` writes: digits only, no sign, no blank, no leading zero, and a value within `UINT32_MAX`, checked while accumulating in a `uint64_t` so it never overflows. It returns absent, damaged or number, and sets the out value to 0 for anything but a number. That lets the judge tell "no number" apart from "broken number". In `Load` the result itself isn't needed, since the judge reads `main` on its own. `ReadPairNumber` is only there so the recorded token is never a misread.

I'd rather store the verdict itself in `listHalfVerdict_` than add one boolean per reason. The test can then compare verdicts directly. A predicate `KeepsHalfAside(verdict)` decides the aside branch, so a new reason only needs to be added to that predicate, not to `Load`. The bool `halfNotItsPartner_` goes away. `HalfNotItsPartner()` probably needs to answer from the stored verdict through the same predicate, and that needs a look. I also record the half's `guid` and its `kPairIdKey` value as strings, both empty when absent, so the start can name the installation and pair.

Every per-load field has to be reset at the top of `Load`: the verdict back to `kTake`, and the installation and pair id cleared. Otherwise a second load in the same object would carry stale reasons. The `-3` (unreadable) path keeps its verdict narrowing as it is. The start-up code that explains kept halves should move its aside helpers, `DataFileName` and `KeepFileAside`, into a shared pair-halves header, so the list half and the profiles' halves are handled the same way.

The test should loop over `kNotItsPartner`, `kOtherInstallation`, `kNoPartner` and `kDamagedNumber`. For each, it should check that the half is kept aside as `Game_error.err` with its bytes unchanged, that `Game.ino.pair` is gone, and that `Game.ino` is still read. It should also check that the verdict, token, partner and installation "{9}" are reported. `ReadPairNumber` deserves direct cases for "0", "012", "+1", "", "x", "4294967296" and a value missing entirely.